The index review can delete copies it should not. When an indexer reads a numeric _id of 2^53 or more as a double, it writes the rounded number, while the store keeps the exact value. Looking that text up in the store finds nothing, so the copy is treated as an orphan and deleted. Such ids should be reported as failures, not deleted. A second problem: an alias that filters or routes over a single index is listed by naming the index. That bypasses the alias's filter, so the review sees documents the alias does not show.

In deleteOrphans I walk orphans in batches of BULK_DELETE_BATCH, collect their ids from unread, ask lookUp whether the store holds each one, and delete every copy whose answer is StoreHolds::No. The look-up goes through the text's forms. A decimal text whose value is at or beyond 2^53 may be a rounded spelling of a different exact integer in the store. Then "No" is not evidence of absence. The mongo side now offers CouldBeRoundedNumber for exactly this test. Each such id should get a failures.Add entry explaining why it was not deleted, and should never reach lookUp. A partial look-up by nearby values would be guesswork, so refusing is the honest answer.

Skipping ids inside a batch breaks the alignment the code relies on. Today the case for StoreHolds::No fetches copies with unread.CopiesOf(orphans[at + i]). That assumes ids[i] came from orphans[at + i]. Once some ids are dropped, that index points at the wrong entry. So I keep a places vector beside ids, holding each id's position in unread, and use places[i] instead. A batch can also end up empty if every id in it was refused. Then I continue rather than calling lookUp with nothing; I haven't confirmed that an empty look-up would behave.

For the listing, ReviewIndexDay currently passes each name in target.Indices to ListIndex. For a filtered alias that is wrong: the filter or routing lives on the alias, and naming the index drops it. IndexTarget now carries Filtered and ListName(i), and ParseResolvedIndex refuses filtered aliases over several indices. So the only case that remains is one index listed through the alias name. ListIndex now takes both the name to search and the name each copy must be in. I pass target.ListName(i) and target.Indices[i]. The guard against copies from another index still checks the real index, not the alias name. The list_only tool passes INDEX_NAME twice. Any other callers still need a look.

Tests should pin down several things. An orphan whose id is a large decimal such as 9007199254740993 is left undeleted and reported as a failure, while a small numeric orphan is still deleted. In a batch that mixes refused and deletable ids, the right copies get deleted, which shows the places mapping works. A batch made only of refused ids does no look-up. A filtered single-index alias is listed through its own name and accepts copies from its index. A plain index is still listed under its own name.